Picture loading and saving need to hold up against hostile or mistaken inputs. A tiny JPEG or PNG whose header claims enormous dimensions should be refused before any pixel memory is committed, with the error "picture too large". Asking to read a folder, a FIFO, a device such as /dev/zero, or a missing path should fail at once with a message that names the path and says what it is, and must never hang. Saving a picture must never write through a symbolic link, or replace a FIFO, a folder, or a link sitting at the temporary name.

The codec tests cover round trips and MIME lookup through `platform::DecodeImage`, `DecodeImageFile` and `EncodeImageFile`, each with an optional error string. Nothing checks what happens when the header lies about the size, when the path is not a regular file, or when the output path is already taken by something other than a plain file. A progressive JPEG has to keep coefficients for the whole image, and a PNG decoder allocates width times height pixels, so a header of 65000 by 65000 asks for gigabytes. A FIFO opened for reading blocks until a writer shows up, and /dev/zero never ends. Those are the failures I want to rule out.

I am setting the limit at 8192 by 8192 and checking it on dimensions alone, before any decoding. 8193 rows at a width of 8192 must be refused. Exactly 8192 by 8192 is allowed: the PNG gets its pixel buffer, and it fails only because the rows are missing, with an error that is not "picture too large". A small 64 by 64 progressive JPEG must still decode with opaque alpha, so the check only catches sizes that are actually too big.

Checking the error string alone would not be enough. Under overcommit, a regressed decoder might reserve 8 GB and still fail for some other reason, or it might take the test machine down with it. So each case runs in a forked child whose address space is capped at 512 MB with `RLIMIT_AS`. That is room for the largest picture we accept, and far below what the headers claim. If the cap cannot be set, the child returns 100. If an exception escapes, it returns 101. A crash comes back as -1, so every escape shows up as a nonzero result. AddressSanitizer reserves much more than 512 MB for itself, so the cap is skipped under it. The fork and reap helpers and the generators for the lying JPEG and PNG go in the shared test support files, because the mixer and command-line tests use the same inputs.

For reading, I expect the file's type to be checked before any blocking read, producing errors of the form "<path>: is a folder", "is a FIFO", "is a device", and the system's "No such file" text. The FIFO comes from a support helper that probably keeps a writer waiting, so a regressed implementation fails the assertion instead of hanging the suite. The error text has to reach callers unchanged, because the mixer and the filter report "Can't load image file: \n" followed by exactly this string.

For writing, the picture goes to a temporary file named after the target with ".part" appended, which is then renamed into place. That path needs care. A symlink at the target must stay a symlink, and the real file behind it must keep its earlier size. A FIFO or a folder at the target must stay as it is. A symlink planted at the temporary name must not be followed, and the final name must not appear afterwards. Every refusal has to set a non-empty error.

The cases compare `symlink_status` types after each refused write, and compare the link target's size before and after. The codec implementation itself, probably using stat and no-follow opens, and the callers that pass these errors on, change alongside this.